The font check treats a font name as present whenever the program has registered a substitute for it that is installed. The user then never learns that the document's font is missing and is being drawn with a different face. Any name that is not itself installed should be reported as missing, whether or not a substitute draws it, so the replacement message tells the user.

Right now missingFonts asks isDrawableFamily, which accepts a name if it is installed or if any entry of QFont::substitutes(name) is installed. A name mapped with QFont::insertSubstitution to an installed face therefore never reaches the missing list. The same blind spot probably holds for names like "Arial" that fontconfig quietly matches to "Liberation Sans": whatever gets drawn, the font the document asks for is not there. I could add fontconfig lookups to the substitute branch, but that only hides more missing fonts. What the user needs to know is whether the named font is installed, so I drop isDrawableFamily and have missingFonts call isInstalledFamily directly. The header comment changes to match, and QFont is no longer included.

The test registers a substitution from an alias to an installed "Liberation Sans". It should check that the alias, "Arial" and a CJK name all come back missing, in input order, while "Liberation Sans" itself does not. It then removes the substitution so other tests are not affected.